When a saved mouse profile holds a DPI value that the model's DPI table does not list, which happens with a profile edited by hand, the 0x41 DPI report sends that level with code 0. The mouse takes that as a broken level. Such a value should instead go out as the code of the nearest DPI the table does list, taking the lower one when two are equally near. The tests for the report should also make sure that a list of more than nine levels sends only the first nine and still ends the report properly.

Right now `mouseDpiReport` writes each level's X and Y codes with `dpiCodes.value(level.dpiX)` and `dpiCodes.value(level.dpiY)`, so any DPI missing from the table turns into 0. The header comment even says so. The loop already stops at `kMaxDpiLevels`, nine, and after the levels comes a closing 0x01. Code 0 is the wrong fallback because the mouse reads it as a broken level, and the profile file can hold any value a person types in.

I'll add a small `dpiCode` helper instead of patching each call site. It uses `lowerBound` on the map. An exact key returns its code. A value below the smallest key takes the first entry, and a value past the end takes the last. Otherwise it compares the distance to the neighbour below with the distance to the one above and uses `<=`, so a tie picks the lower value. An empty table still gives 0, since there is nothing to be near. I rejected clamping to the first or last entry only, or rounding down, because neither gives the closest level the user would expect. The header comment for `mouseDpiReport` has to be reworded to describe the nearest-value rule and the nine-level cut.

For the tests in this file I'll use a three-entry table {900: 20, 1000: 22, 2000: 46} with a single XY level and compare bytes 7 to 9 (enabled flag, X code, Y code). The cases are: X and Y both in the table; a missing value nearer the lower neighbour (1400 and 1100 give 0x16); one nearer the upper neighbour (1600 gives 0x2e, 980 gives 0x16); an exact tie at 1500, which must give 0x16; and values outside the table at both ends (100 gives 0x14, 9000 gives 0x2e).

A separate test feeds ten levels to pin the cut. Each level gets a distinct red value, and the second level is disabled. Each level takes six bytes from byte 7, so byte 13 must be the disabled level's status 0 and byte 16 its red 0x02. The ninth level sits at bytes 55 to 60, the 0x01 terminator lands at byte 61, and the bytes after it stay zero. That shows the tenth level neither overflows nor overwrites the terminator.